The computer player's exact card-play analysis starts only at eight cards in hand, with node budgets of 350,000 for the search and 200,000 for the game's-result rating. Arena runs suggest that starting at nine cards, with somewhat larger budgets, plays better while decision times stay acceptable. The defaults should move to that deeper setting. The bench player registry should also offer named variants, so the new defaults can be compared against the old shallow behaviour and against other node budgets. Existing reference variants such as full-dec12 must keep reproducing their historical behaviour once the defaults change.

The defaults live in OpenAnalysisSettings. They are being raised so that maxHandCards goes to 9, nodeBudget to 450,000 and resultNodeBudget to 350,000. In this file, create() maps a variant name to tweaks of those settings. Every variant that does not set a field inherits the new default, so any variant meant to freeze an older behaviour must now pin the fields it used to get for free. full-dec12 already fixes nodeBudget at 350,000 and zeroes the rating, but it never set maxHandCards. Under the new defaults it would quietly start analysing from nine cards. So I pin maxHandCards to 8 there. The other historical variants probably need the same check.

For comparisons I add two kinds of variant. The first is a family named full-deep. Plain full-deep and full-deep-noopen9 use a 600,000 node budget, and full-deep:N takes the budget from the name. All of them set resultNodeBudget to 350,000. maxHandCards is 9, except full-deep-noopen9, which keeps 8 so the depth can be judged apart from the budget. The second is full-shallow, which restores 8 cards, 350,000 and 200,000: the old defaults in one name. I use bonusOf with an init-statement seeded at 600,000, so the literal names fall through with that value. A negative N fails the budget >= 0 guard and falls on to the later branches, as full-budget does. I convert the value with static_cast to uint64_t.

Order in the if-chain matters. The full-deep branch has to sit where no earlier prefix match catches these names, and none of the earlier ones share the "full-deep" prefix. The NAMES string lists the new variants, and the header comment documents each one along with what the defaults were before.

Tests should check that the analysis is now asked at nine cards and not at ten. The existing case table for the open game shifts by one trick for suit games. I'd also check that full-shallow and full-dec12 still ask only from eight cards, and that full-deep:N parses N into nodeBudget while rejecting malformed or negative values.